The image class carries public members that nothing in the project uses any more. These include a `Copy` with optional pixel, selection and alpha flags, a grey-ramp palette check, a colour-based pixel setter, progress and background-colour accessors, and file and stream loading entry points. Each one has to be kept correct, documented and tested, and the partial-copy flags suggest copy modes that no caller needs. I want the class cut down to the operations real callers rely on. Ghost-aware transfer, palette handling and pixel reads and writes must keep working exactly as they do now.

Today the public `Copy` does three things. It returns immediately when the source is the image itself, turns into `Ghost` when the source is a ghost, and otherwise calls `CopyDeep` with three flags. `CopyDeep` destroys the target, takes over the info block, clears `pGhost`, and copies the header and palette. The pixel bytes, the alpha plane and the selection plane are each copied only when their flag is set. Once `Copy` goes, the only caller of `CopyDeep` left in this file is `Transfer`, which builds a private `owned` image when the source is a ghost. It always passes true, true, true. The flags have no remaining purpose, so I am folding them away and making `CopyDeep` an unconditional deep copy: pixels always, alpha whenever the source has it and `AlphaCreate` succeeds, and selection whenever the source has one.

The need is shrinking the surface, not fixing a bug. A partial-copy API that nobody calls still has to be reasoned about. A copy without pixels leaves an allocated but stale image buffer, which is an odd state to keep supporting. I considered keeping `Copy` as a thin wrapper with no flags, but nothing calls it. The self-copy and ghost branches it held are already covered on the one path that remains, because `Transfer` copies into a freshly constructed local, so source and target can never be the same object inside `CopyDeep`.

The same reasoning applies to `IsGrayScale` and `SetPixelColor`. `IsGrayScale` compares each palette entry to `i * (255 / (count - 1))`. `SetPixelColor` maps through `GetNearestIndex` for palettised images and writes BGR bytes otherwise. Neither has a caller left in the project as far as I can tell, though I will confirm that with a full build. `GetNearestIndex` stays, because it is declared independently and probably has other users. `GetPixelColor` also stays. `IsValidFormatCode` in the anonymous namespace has no caller in this file any more, so it goes too. The format enumeration and its count move out of the image header into a shared include, so other layers can use the codes without pulling in the whole class.

In the header I remove the declarations of `Copy`, `IsGrayScale` and `SetPixelColor`, the `GetProgress` and background-colour accessors, and the load, decode and save declarations. `SetProgress`, `GetEscape`/`SetEscape` and the background index accessors stay. The forward declaration of `ImageStream` goes with the stream functions. Any file that still calls a removed member has to be found and rewritten, and so do any tests that exercise them. The compiler will point out any definitions I miss. Alongside this, the BMP reader and writer are moving their duplicated little-endian helpers and header offsets into common headers. That is related tidying but independent of the copy logic.

On edge cases, `CopyDeep` still allocates the selection with `malloc` and silently keeps no selection if that fails. It also skips alpha if `AlphaCreate` fails. Both behaviours are unchanged. If `Destroy` refuses, for example on a ghost target, `CopyDeep` still returns false before touching anything. The plane size is still width times height from the target after the header copy, which matches the source.

Tests should pin down transfer from a ghost. The result must own independent pixel, alpha and selection buffers with the same contents as the ghost's owner. Its palette must match. Writing to it must not affect the owner. A transfer from a non-ghost must still leave the source empty. A compile-level check should confirm that no code still references the removed members.